When the machine is shut down partway through a night and powered on again, the night restarts at its start time, but what the abandoned try did stays behind. Mail it delivered is still in MAIL, reports it read or sent are still marked, and the story's marks, such as camera 3 being lost, survive. The camera page can still show the old loss in red. The restarted night should be a clean start: the story, mail and gates exactly as they were when the night began. Settings and the player's own files should stay as they are.

Today a shutdown before the night's work only winds the clock back. The other game-flow test describes what this leaves. The night of session 3 restarts at 22:15, yet day2_multiplex, delivered in the lost part, is still in the mailbox. The open-work mail also treats muxview as already seen. Nothing in the save is taken back, so the story's registry sections, read marks and released mail, forum and blog rows all carry over into the second try. The restart is only cosmetic, and gates that read those marks can fire or stay shut wrongly.

The fix I plan is to keep a copy of the story's part of the save when a night first starts, and to put that copy back when the night starts again. The part is the PlayerActions, Story and Forum registry sections, the email_read_at, thread_read and browsed_last style game_state keys, and the mail, forum and blog rows. The code suggests another route: undo specific things on restart, such as deleting mail dated after the start or clearing cam3_lost. I'd rather not, because every new story mark would need its own undo. A snapshot covers whatever the night touches. Settings, progress and the file tree stay outside it.

Edge cases matter here. Rows added during the night must go, and rows deleted must come back. A column the save itself adds to mail_messages must keep its current value rather than be clobbered. A save with no kept start must make the restore report false rather than wipe anything. When the restore happens, the save should log "[save] Night 1 starts again from its start" so the end-to-end run can see it.

This end-to-end test plays night 1 with the clock sped up through setClockRate(60) in an altered day1.wren. It probably needs its own "again" play script that loses camera 3, shuts down without a reboot, powers on, and takes screenshots. After "night 1 starts again" appears in the log, "camera 3 goes quiet" must not appear again. In the save, cam_log, cam3_lost and read_handover must be empty. day1_report must not be delivered, day1_handover must be unread, and no delivered mail may be dated after the clock. For the screenshots, the first try's camera page should show more than 50 red pixels above y=560, and the new camera page none. The MAIL screenshot should be a full 800-wide window.